When the command-line tool uploads a settings file, a bad line is only discovered after the port is open and the device tabs have been read. Lines that the connected unit cannot hold just get refused one by one. The file should be checked before any port is opened: every malformed or out-of-range line named with file, line number and reason, and a file with no settings line rejected. Lines the unit cannot hold should be refused before anything is read, unless the user asks to skip unsupported lines.

Today ApplyFile takes the path, the lines and a QSet of rows. It temporarily hooks NumbersMT::dataChanged to learn which number rows the file filled. It then reports every line number ApplySettingsLines refused as InvalidLine. That refusal only exists after connecting and reading tabs, and it gives no reason. I'll split the work. CheckFileFirst runs CheckSettingsLines over m_fileLines before connecting. It reports faults through a shared TellLines, with file, line number, reason and the line text, and it fails when the count of settings lines is zero. ApplyFile then takes an AppliedSettings out-parameter from the new ApplySettingsLines, which gets the settings, identity and numbers, so the rows it fills are marked changed. That replaces the signal hook, and the QSet include can go.

In Upload, LinesNotHeld runs against the handshake's settings and identity before ReadTabs. It errors out with a count unless SkipUnsupported is set. TellLines warns for SkippedNotHeld and errors for other messages. Tests should pin the zero-settings-line case, reasons in messages, and refusal before any read.